Every filter check lower-cases the subject text one byte at a time before matching. That work happens on every call, and for long URLs or many filter checks it adds cost that is easy to avoid. Make case-folding the subject faster while keeping the result exactly the same: only ASCII A–Z change, and every other byte, including non-ASCII bytes, passes through untouched.

The lazy lower-case view of the subject builds its copy the first time it is asked for. It writes into a stack buffer, or into `heap_` when the subject is longer, and fills it with a per-byte loop over `platform::ToLowerAscii`. That is correct, but it does one branchy step per character on a path every filter check goes through. I want to fold eight bytes per step using plain 64-bit arithmetic rather than platform SIMD intrinsics, which would tie the code to one CPU. A 256-entry table would still go byte by byte, and `std::tolower` depends on the locale.

For each byte I clear the high bit, add biases so the high bit reports "at least 'A'" and "past 'Z'", and mask out bytes that had the high bit set to begin with. The sums stay below 0x100, so no carry crosses into the next byte, and the result does not depend on byte order. Moving the high-bit flag down two places gives 0x20, which I OR into the upper-case letters. I load and store with `memcpy` because `out` and the subject data need not be 8-aligned. The tail of 0–7 bytes still uses `ToLowerAscii`. A test should compare the output against the per-byte fold for all 256 byte values placed in every lane. It should cover lengths around multiples of 8, including 0, and subjects long enough to use the heap buffer.